When an export is refused because another program has the target file open, the message says only that the file is in use, followed by the file's name. A LibreOffice that crashed leaves its lock file beside the file, and every later export is refused with no hint of why. The message should also name that lock file, on its own line, and tell the user to remove it once no program has the file open. This holds too when the target is a link to the locked file. That way the user can recover without guessing.

Today `lockFileBeside` builds LibreOffice's `.~lock.<name>#` path from the file's absolute folder and name, then checks it with `lstat`. It returns only a bool, so the path is thrown away. `ExportCsv` puts together the busy message itself from `kTextFileInUse` and the native-separator file name. That text is all the user sees. A stale lock file left by a crash looks the same as a program that really has the file open, and nothing points to the cure.

I'll pull the name building into a helper, `lockFileName`, so the existence check and the message agree on the path. A public `LockFileBeside` returns that path, or empty when there is none. It tries the path itself and then `platform::linkTarget(path)`, because the link tests show LibreOffice puts its lock file beside the real file, not beside the link. A public `FileInUseText` adds a line break, the two-part text starting at `kTextRemoveLockFile`, another line break, and the lock file's native path when one exists. The message stays a single string, so callers show it with one `MsgBox`. `ExportCsv` then splits its Busy case from the generic 833 failure. Other export kinds probably need the same switch, and I still need to check them.

Tests should pin the exact text in three cases. With a lock file beside the file, the "in use" text and the file name come first and the lock file path last. Through a link, the path given is the one beside the link's target. When the refusal comes from a record lock with no lock file, the message is only the bare "in use" line.